The high-performance trigger's I/O-thread wake-up timer runs on the wall clock (a deadline_timer set to positive infinity). It should sit on the monotonic clock, so that stepping or adjusting the system clock can never affect it. The other Sentova timers are being moved to the steady clock, and this one should match.

This header holds m_timer as a shared_ptr to a boost::asio::deadline_timer. The comment says it never expires and only serves as a wake-up that gets cancelled. StartIOThread creates it with a posix_time ptime of pos_infin. Elsewhere the non-blocking timer, the new receive-retry timer and the socket base are moving to boost::asio::steady_timer and std::chrono. Keeping one posix_time timer would keep the date_time dependency alive just for this. I'll switch the include to steady_timer.hpp, change the member's type, and construct it in StartIOThread with steady_timer::time_point::max(), which plays the role of pos_infin. Then that file can drop its posix_time include.

Wrapping the timer in an executor_work_guard would also keep the service alive, but the comment describes the cancel-as-wake-up pattern, and I want that behaviour left as it is. A check should confirm that the service still has work before the thread runs it, and that a cancel still wakes the thread.